The equation windows mix the user's constants into the equations they send. With a constant a = 5, the system "2a+b=5", "a-b=1" comes back "Keine Lösung.". The "e" of "e^x=2" is counted as a variable, so the equation is refused with "mehr als eine Variable".

Every letter of an equation should belong to the equation itself, whatever constants the user has defined. The "e" of "e^" should mean exp. This matters because ordinary equations get wrong answers or are refused.

Today Form16::berechnen builds one Auftragslesart with gleichungsLesart from both equation texts. It passes that lesart to auftragstermPruefen for each text. That reading treats the user's constants as their values, so a letter that shares a name with a constant is replaced by that value. That is the cause of the wrong answers. Form3's geprueft and the test helper build their lesart the same way.

I am dropping gleichungsLesart. Every equation window will use one fixed reading, lesarten::gleichung: any letter that is not part of a word of the language is a variable, and the "e" of "e^" is exp. Form16 then no longer needs a lesart assembled from both texts. Each text is checked with the same reading.

The header comments also need rewording to say "variable" rather than "letter", and the list of requesters should name lesarten::gleichung.

A test should set constants a, r and e. It should pin down what is sent:
- "a^2=9" goes out as "x^2=9"
- "e^x=2" goes out as "E^x=2"
- "pir=3" goes out as "PIx=3"

It should also cover "2a+b=5" in Form16.